The update-download tests have no check for what happens when the update info is fetched over HTTPS from a server whose certificate nobody trusts. We want a test that confirms such a download fails and reports an error mentioning the certificate, so this does not regress silently.

The data-driven test ophalen_data covers plain HTTP, FTP, a missing FTP file, and one silent server reached over both HTTP and FTP. Each row supplies an HTTP URL, an FTP URL, the expected success flag and fragments of the expected error text. None of them covers HTTPS. That leaves untested the case of a certificate nothing trusts, where the download should fail rather than quietly accept the file. I'm adding a row that points the HTTP slot at the helper's new https() address and leaves FTP empty. It expects failure and an error containing both "Fout bij ophalen via http van https://" and "certificate". Keeping the FTP slot empty means the message should come only from the HTTP path. I check for the substring "certificate" instead of the full SSL error text, because that wording probably depends on the TLS backend.

To support this, the LusServers helper has to make a self-signed certificate with openssl in its own temporary directory. It passes the certificate and key to servers.py and now parses eight fields from the ready line instead of six, reading the HTTPS port from the last field. servers.py itself still needs a look to confirm it prints that port in that position. If openssl is missing or exits with an error, server startup fails, so that dependency should be noted.